Cropping a compressed TIFF whose crop starts partway into a strip fails to read rows correctly, because the library will not jump into the middle of a compressed strip. Tests need an easy way to drive a full run over a scratch folder and check the files it leaves behind, so regressions like this can be pinned.

In the test helper source I implement the run fixture that the header now declares. The constructor initialises S with Init, points S.Prompt at the scripted prompt, and attaches the recorder to S. Select resets S.InInfo, sets its FileName, calls ProbeFile with no asking, and returns ImageIsOk. SetOutput sets the output ImageType and the Lzw flag. Listing collects the file names in the scratch directory, sorts them (so I need <algorithm>), and joins them with one per line. Sorting matters because directory iteration order is not fixed, and a test that compares listings would otherwise be flaky.

The reader fix lives elsewhere: before TIFFReadScanline, ReadLine catches up through the earlier rows of the strip. The tests should write an LZW TIFF with several rows per strip, crop it starting mid-strip, and check the output pixels and the Listing. Uncompressed and tiled input should also be covered, since they skip the catch-up step.